The many-source merge test for mixed encodings runs only on the path where a separate writer thread does the writing. That thread is used whenever a merge has at least kWriterFrom sources. A merge of that size never goes through the code where the command's own thread writes, so the single-threaded handling of large, mixed-encoding merges is not tested. The same merge of mixed encodings, sizes and order should be checked both ways. Each way must give the identical target file and the same title count of skipped non-text files.

Today FileAppender::Expect creates a MergeWriter as soon as the source list reaches kWriterFrom. Sources are then written on that thread while the next ones are read. Smaller merges write on the command's thread. AManyFileMergeOfMixedEncodingsKeepsEverySourceInItsPlace passes enough items to cross the threshold. So the conversion of each source to the first one's encoding, the placement of headings and the skipping of non-text sources are only checked with the writer thread on. If the threaded and unthreaded paths diverge for a large batch, nothing would catch it.

I don't want to lower kWriterFrom or build a second, smaller fixture. That would change production behaviour or test a different mix of inputs. Instead I'll add a test-only switch, MergeWithoutWriterForTests. It sets an atomic flag that Expect reads before it creates the writer. The flag is global, so a failing assertion must not leave it set for later tests. MergeFilesTest therefore gets a TearDown that clears it before it calls StartedFormTest::TearDown. The declaration goes in the header next to BeginMergeTarget and MergeHeading.

In the test I loop over false and true. Each pass deletes out.txt first, so the second merge can't append to or be confused with the first one's output. Each pass then asserts that the merge didn't fail and that the file equals the same expected bytes. The byte check carries the mode in its message, so a failure tells me which path broke. The title must still read "非文本未合并：6" on both passes. I'll also update the comment above the test to say that sources are written on a thread of their own or on the command's.